The data-aware edit box falls short in several small ways. A size the user gives the recent-texts drop-down by dragging its grip is forgotten. An extra edit button whose OnDown handler marks the press as handled still pops its drop-down menu. With ParentShowHint on, the editor's own ShowHint does not follow the parent's. Inside a grid-like holder's cell, focus and double clicks do not behave as if the holder owned the editor, and Visible does not reflect whether the cell editor is actually showing. Actions are not routed to the editor or its data source, and button faces keep stale colours after a system colour change.

Right now the editor keeps its own mruDroppedDown_ flag for the recent-texts list, while the list object (mruList_) separately keeps rows. MRUListResized only copies the row count back when the box is resized, so a width the user drags with the size grip is lost. I want the drop-down state and the size both held by the MRU list. That means every check of mruDroppedDown_ (DoExit, WndProc, CM_WANTSPECIALKEY, CM_CANCELMODE, WM_MOUSEWHEEL, OpenDropDown, and the drop-down file's MRUDropDown, MRUCloseUp, UserTextChanged) asks mruList_->DroppedDown() instead. MRUListDroppedDown moves out of line, and MRUListResized also stores mruBox_->Width(). This relies on mruList_ never being null, which I still need to confirm against SetMRUList. The list box also needs to keep its scroll bar in place when it is resized, so its scroll bar's window procedure re-places the bar on a foreign WM_WINDOWPOSCHANGED and is restored in a new destructor.

The in-place path in WndProc only offers the message to FilterEditorMessage today. In a holder's cell, the holder should stay the form's focused control. So on WM_SETFOCUS I call SetFocusedControl(holder_) on the parent form and swallow the message if the form refuses. Otherwise I dispatch it with a holderFocusing_ flag set, and the WM_SETFOCUS branch in Dispatch then goes to DefaultHandler instead of TCustomMaskEdit::Dispatch. That way only the window takes focus, and the framework does not re-register the editor as focused. RefreshBorder still runs either way. The flag must be cleared on exceptions too, hence the catch-and-rethrow. I pull all of this into an InplaceWndProc helper so WndProc stays readable.

Double clicks are the other in-place gap. The first press lands on the holder, which then shows the editor, so the second press reaches the editor as a plain WM_LBUTTONDOWN. I ask the holder's GetLastMouseDown for the point and time. I rely on a nonzero time rather than the return value, because a holder may fill the values and still return false. I compare that point with the current press in screen coordinates using DetectDoubleClick and the message-time difference, and rewrite the message to WM_LBUTTONDBLCLK on a match.

The smaller items are these. GetVisible in inplace mode reports whether the window is actually visible, and SetVisible(false) there means HideFromCell. ExecuteAction and UpdateAction try the editor first, then DataSource() if it handles the action. ButtonControlMouseDown returns early when OnDown sets handled, so no menu pops. WM_SYSCOLORCHANGE and CM_SYSCOLORCHANGE pass on and then call ResetButtonBitmapCache, which is why buttonfaces.h is now included.

CM_PARENTSHOWHINTCHANGED needs care. Setting ShowHint probably clears ParentShowHint in the framework. So after copying the parent's value into ownShowHint_ and refreshing, I set ParentShowHint back to true. The parentHintFollowing_ guard stops that from re-entering the handler. I return without calling the base, since this case fully handles the message.

Tests should check the following. Dragging the grip 40 pixels wider leaves MRUList()->Width() at the new width. An extra button with a handled OnDown leaves the menu's popup count unchanged, and deleting the menu clears it from both buttons. ShowHint follows the form both ways while ParentShowHint stays true. In a cell, a second press near the holder's recorded press arrives as a double click, and focus still reports the holder.